The player control bar still reports its seek and volume sliders as window messages through a message sink, while its buttons already use the command sink. The bar should speak only in commands, so that one sink with one shape of message carries all of it and the message sink is no longer needed.

Today CPlayerCtrlBar takes both a CMessageSink and a CCommandSink. Its buttons send commands. CBitmapSlider holds the message sink and, when the operator moves it, sends WM_SLIDER_CHANGED with its ID and position. LoadSettings also sends WM_SLIDER_CHANGED with VOLUME_SLIDER_ID once, so the players learn the restored volume. That leaves two paths and a message ID that someone downstream has to decode. I will give CBitmapSlider a callback that receives the new position and drop its knowledge of any sink. The bar then turns the seek position into a Seek command on the active player and the volume position into a Volume command at Level scale. Doing it this way keeps the slider generic, so there is no need to make it build commands itself.

The member becomes m_commands, and it need only be initialized before the sliders' lambdas are ever called, not declared before the sliders. Since they only capture this, that is fine. The button commands move to the new CCommand forms as well. LoadSettings has to keep sending what the slider really shows, including when the stored value is out of range and the slider refuses it. The tests should pin down exactly one volume command on the first start (3000), 1234 after restoring, 6000 for a 9000 outlier, and the transport commands. Whatever constructs the bar or handled WM_SLIDER_CHANGED still needs a look.